The startup log prints the full User-Agent, and that string ends with the machine's hardware address, so every log file permanently identifies the device. The service still needs the address, but the log should not contain it in any spelling.

Today `get_header` copies each fixed header from `HttpMgr::fixedHeaders()` into the map and logs the User-Agent value verbatim. The same hardware address also travels in the `x-uuid` header. Rather than rebuilding the User-Agent or reformatting the address myself, I take the `x-uuid` value as it is sent and replace it inside the logged copy with `<device>`. The map keeps the original, so the service still gets the address. This relies on `x-uuid` coming before User-Agent in the header list. If the order ever flips, the address goes unmasked, so I should confirm that ordering. An empty address leaves the line unchanged.

The replace is an exact, case-sensitive match, so it only covers the spelling that is actually sent. A test should fetch the `x-uuid` the service received and check that the log contains a User-Agent line but no trace of the address. It should check with colons, without them and with dashes, ignoring case.